SET_PARAM does not accept a trailing ", ERR=line" clause. Today the comma is taken as the start of another parameter item, or the statement fails with a syntax error. Errors raised by its operands should branch to the given line, the same way other directives handle that clause.

Right now d_sprm loops over items. After each item it moves past a COMMA and reads another item, and anything other than STMT_SEP or EOL raises SYNTAX. So when ", ERR=" follows, the comma is consumed and the ERR option byte is then read as a parameter code, which fails. Also, an error from Exec_param or from the value has no ERR line to go to. The shared helpers At_err_tail and Err_tail_run fix this. At_err_tail detects a COMMA followed by IOPT_FIRST+4. Err_tail_run sets Stmt_save so the clause catches body errors, then steps over the clause and clears Err_line. Other directives are being moved to these helpers the same way. I move the loop into an anonymous-namespace sprm_body and wrap it in Err_tail_run, so I don't parse ERR= locally.

The item loop has to stop at the clause instead of treating that comma as a separator, and the end-of-statement check must not report the clause as a syntax error. Tests should cover three cases: "SET_PARAM 'XX', ERR=100" with a bad code branching to line 100, valid multi-item lists with the clause still applying every item, and a plain list without ERR working as before.